Calls on the Recordset wrapper whose success result matters can be made with that result thrown away, and the compiler says nothing. A findFirst that misses, or an edit, addNew, deleteCurrent, requery or open that fails, then goes by unnoticed and the code carries on with the wrong row or stale data. Ignoring these results should produce a compiler warning, so the slips surface at build time.

Recordset::open returns a unique_ptr that is null on failure. requery, findFirst, edit, addNew and deleteCurrent return bool. Nothing stops a caller from dropping either kind of result. findFirst is the worst case: on a miss it leaves the current row where it was and sets noMatch(). A caller that ignores the result then reads field() from whatever row it happened to be on. A catalogue test does exactly this today, calling findFirst on three language recordsets and then comparing Descricao values. I mark these functions [[nodiscard]] and leave the pure accessors alone: recordCount, isEmpty, noMatch, field, fieldNames and lastErrorCode. Discarding those is harmless. I prefer this to changing the return types, because the error-pointer convention stays as it is. Database::open, ChmFile::open and read, the WinePrefix, MountDrive and RemovalFlow helpers, and HelpWindow::open get the same marking in the same pass.

The attribute makes every existing call site that ignores a result into a warning, possibly an error if warnings are treated as errors. Each one needs a look. A real check is the right fix where the result matters. In the test, the findFirst calls should become assertions that name the code, which also pins down that every message code but ReasonLine is present in each language. Where a result is deliberately ignored, an explicit void cast says so. Sistema::GaranteDriveDownload moves to platform::Status in the same sweep, so its test has to check the returned status and its reason.